When a chain of MSIIR filters is processed as a series, the second-order sections of both channels share one loop so their recursions overlap. A matched-Z bell anywhere in the chain breaks this. Everything pending is flushed, the bell runs on its own, and a new batch starts after it. EQ chains that mix bells with other second-order types therefore lose most of the benefit. Bells should share the loop with the other sections. The output must stay bit-for-bit the same as running each filter's pair in turn.

Today the batching lives inside smacore::Filter. processPairSeries takes arrays of Filter pointers, and the templated runSecondOrderSeries with the local SecondOrderSeries struct steps K sections per channel in one loop. Because that machinery only understands Filter, MSIIR::processSeries has to flush with runPending and call filterBothChannels whenever it meets a matchedZBell. MatchedZ::processPair has its own transposed direct form II loop over normalised coefficients and state[2][0] / state[3][0].

I want one stereo section series that lives outside either class. Each filter type adds its own pair through an add function that returns false when it cannot join. For smacore that happens on any order other than 2 or when the series is full. For MatchedZ it happens unless both channels use the transposed form, or when the series is full. The bell's c1 and c2 go in as a1 = -c1 and a2 = -c2, which should give the same sums. I could have taught processPairSeries about MatchedZ, but that would tie the smacore filter to the bell type and still leave the loop private. Since the caller now drives the run, snapToZero and snapStateToZero must become public. MSIIR records which filters joined and snaps both channels of each after the run, as processPair does after its own loop. Both single-pair processPair paths should also build a one-entry series, so there is only one second-order loop. First-order sections still flush and run alone in their place. A static_assert should check that maxSeriesLength fits the series capacity.

Tests should compare processSeries bit for bit against each filter's processPair in turn. The chains should interleave bells, smacore second-order sections, first-order sections and bypassed filters. They should also cover a bell not in transposed form, non-finite input that forces a reset, and tiny state that must flush to zero.